The print preview window always opens at 1000 by 800. On a small or low-resolution screen it can run past the screen's edges, and its title bar or buttons can end up out of reach. The preview should keep that size where there is room. Where there is not, it should shrink to fit the usable screen area, frame included, and sit centred.

Right now `printPreview` builds a `QPrintPreviewDialog`, hooks `paintRequested` to the caller's paint callback, and calls `resize(1000, 800)` before `exec()`. It never checks the screen, so on a small display the window is larger than the space available. `resize` sets only the client size, and the window manager then adds a title bar and borders around it, which makes the window even bigger. I will take the screen from `QApplication::activeWindow()` if there is one and otherwise from the primary screen. I will shrink its `availableGeometry()` by a rough frame margin (8 on the sides and bottom, 36 at the top for the title bar) and pass the result to `fitOnScreen` from ScreenFit.h to get a centred rectangle, then apply it with `setGeometry`.

I am probably reusing the existing `fitOnScreen` helper rather than writing the clamping here. I still need to confirm that it returns the requested size when it fits, shrinks it when it does not, and centres it inside the given area. If no screen is found, for example when running offscreen, I will fall back to the plain resize. A test of `fitOnScreen` itself should check three things: a large area keeps 1000×800, a small area gives a result that stays inside it, and the result is centred.